Stored texts such as employee codes and names, department and branch codes and names, operator names, organization details, deactivation reasons and the search string accept any bytes today. That includes NUL, tabs, escape sequences, zero-width and direction-override characters, soft hyphens, byte order marks and broken UTF-8. So two employees can carry codes that look the same in every list, like "S" and "S" followed by a NUL. These texts should be refused with each field's usual error message. Line breaks should be allowed only where a text may span lines.

At the moment ValidateEmployee only checks that code, first name and last name are non-empty and within their code-point limits. ValidateLookup and ValidateOperatorDisplayName trim the text and check its length. None of them looks at which characters are in the text. A string_view built with an embedded NUL, such as "S\0", passes, and so does "Ana\u200B". In a list both render identically to a clean value, so uniqueness on the stored code means little to the person reading the screen.

I plan to add one predicate, IsPlainText(text, multi_line = false), next to TrimSpace and IsSpaceRune, and have every validator call it. It decodes the text as UTF-8 and rejects cut-off, overlong and surrogate sequences. It refuses C0 controls, DEL and C1, along with the format characters that render as nothing: soft hyphen, Arabic letter mark, Mongolian vowel separator, zero-width space and joiners, direction marks and overrides, word joiner and the invisible operators, BOM, and the interlinear annotation characters. Line breaks (LF, CR, U+2028, U+2029) count as hidden unless multi_line is set. Tab is always refused, even in multi-line mode. U+0085 is refused because it falls in the C1 range, although some treat it as a line break. No-break space and emoji stay allowed, since they are visible. I prefer a single predicate to per-field regexes or a blacklist at the storage layer. One helper keeps the definition of "visible" consistent, and it lets each validator report its own message ("podaci djelatnika nisu ispravni", "šifrarnik nije ispravan", "operator nije ispravan") rather than one generic error.

Edge cases: the empty string is plain in both modes, because emptiness is already policed by the length checks. A NUL at the very end must be caught, which means the tests have to build their inputs with the sv literal so the NUL is not dropped. CRLF counts as a line break in multi-line mode, not as a control character.

Other places need the same check. ValidateEmployee gains IsPlainText on all three fields. The organization settings and the deactivation reason need it too, and the reason gets its own message. EmployeeService::List should trim the search string, reject it if it is not plain, and cap its length so the pattern the store receives stays small. While I am in that file, Create and Update can check that the department and branch exist first. That way the user gets "odjel nije pronađen" instead of a raw foreign key failure. The service tests need updating for both.

The unit tests should pin down the predicate with a table of single-line and multi-line expectations. They should cover NUL at the end and inside, tab, LF, CRLF, U+2028, escape, DEL, U+0085, the zero-width and bidi characters, BOM, soft hyphen, a truncated sequence, an overlong slash and a surrogate. A second test should inject the same hidden characters into each employee field, into both lookup fields and into the operator name. It should assert that each one is refused with that validator's own message text.